Dialog captions are kept as raw UTF-8 `const char*` constants and converted ad hoc at each call site, so nothing passes through one translation step. Helpers such as `makeOkCancelButtons` should take ready-to-show, translated text, and still offer the batch dialogs' standard "OK" / "Zrušit" captions without callers restating them.

Today `makeOkCancelButtons` takes `const char*` captions and defaults them to `text::kOk` and `text::kCancel`. That forces the header to include the batch dialog-texts header, so every includer depends on the caption table. The rest of the UI is moving to text constants that are looked up through a translate call, producing a `QString`. A default argument would have to call that translation inside the header and drag it into every includer.

So I give the explicit version `QString` parameters and forward-declare `QString`. I replace the defaults with a separate overload taking only the dialog, whose body in the source file applies the batch captions ("OK", "Zrušit") through translation. Callers that passed literal pointers probably still compile through `QString`'s implicit conversion, but each one needs a look. The implementation file needs both bodies. A test should check that both overloads produce the expected captions and that OK and Cancel reach the dialog's own `accept` and `reject` overrides.